Sending our own picture to the peer, meaning picking key or delta frames, diffing against what the peer holds and building the packet, lives inline in the video session thread. It is tangled with the connection and the local preview. This makes it hard to test or reuse on its own. The wanted outcome is for the encoding of outgoing frames to stand apart from the session thread. The wire output and the local preview must not change.

Today sendFrame does everything itself. An empty image becomes a no-frame packet. A size change against referenceImage_ forces a key frame. Otherwise it diffs into sendRuns_, applies the runs to the reference and encodes them after DeltaFrameHeaderSize. A zero-length delta becomes a no-frame packet, and one longer than MaxDeltaPayload falls back to a key frame. It then sends packet_ and shows the image locally. The early return on an empty image is what keeps ShowLocal from being called for it. I want the state that mirrors the peer's copy (the reference image, runs and packet buffer) held by one object, a PictureSender member, that hands back the packet to send for a given image.

The thread then only sends that packet. Since the early return goes away, the preview call needs an explicit !image.isEmpty() check so empty frames still are not shown. packet_ stays in the thread, but only for requests. Tests should pin the same sequence as before: no-frame for empty images and for unchanged ones, a key frame on the first frame and on a size change, deltas otherwise, and a key frame once a delta would exceed MaxDeltaPayload. The reference must also match what the peer rebuilds.